Game text from the server is not spoken. A blind player using the client hears nothing of what arrives: not the main window's lines or prompts, and not the text diverted to channel panes or pop-up windows. Speech should read the server's text once, in the order it arrives. Diverted text should be introduced by the name of its channel or pop-up, so the player knows where it went.

The text router already splits each run between the main window, the current target (a pop-up or the main window) and the channel window. It tracks `channel_divert`, but it keeps neither the channel's name nor the pop-up's. `find_target` resolves a pop-up only to its display. So the information speech needs, which is where a run went and under what name, is lost in the router. I'll give the router an optional pointer to a speech reader, null meaning no speech, and call it from `text_run` after writing. That way a run shown in both a pane and the main window is spoken only once.

I'll keep `channel_name` and `target_name` as strings. They are set in `chdiv` and `find_target`, and `target_name` is cleared on `unappend`, `undivert`, `forget_display`, and when `find_target` falls back to the main window with the apology. Copying the name matters because the server's pointer doesn't outlive the tag. I'll cap the copy at the reader's label limit so a huge name costs nothing extra. The header needs `<string>` and only a forward declaration of the reader. Tests should pin three things: a pop-up run is labelled with the pop-up's name, main-only text gets no label, and the name is cleared after undivert.